Nothing yet shows, end to end, what the main window does when another program reads a file through a mounted drive. There is a canvas test for a large copy between drives, but none for a plain read through the mount. When a user opens a big file in one drive's mount, the drive's tile and the activity strip should both show "Downloading" while the bytes arrive. Afterwards both should settle: the tile shows the file's size, the ring is full, and the storage line counts what is now on the computer. Without a test this behaviour can regress unnoticed.

The canvas tests under CanvasFuse already cover a large copy between two folder drives. That test watches the progress and then the closing notice. What they do not cover is the path a user hits most often: an outside program opening a file inside a mount, so that the host fetches it. The tile for that drive should move from "Nothing downloaded" to "Downloading" and then to a byte count. The summary strip should appear with "Downloading" and then hide. I want a test that drives this through a real FUSE mount and checks what the QML scene shows at each stage.

The setup follows the copy test. I use a temporary directory with two folders, "one" and "two", and a sparse 20,000,000-byte file made with resize in the first. I add both with fixtures::addFolderDrives and then load the canvas. A read at full speed could finish between two progress reports and never show "Downloading". So I post a 4M rate to "core/bwlimit" first, which should spread the read over several of the hosts' reports. Before anything runs I check that the first tile says "Nothing downloaded" and that the strip is hidden.

For the reader I use a real separate process rather than reading the file in the test's own thread. A blocking read in the test thread would probably freeze the event loop the scene needs, and a QProcess running cat matches "another program" exactly. Its output goes to the null device. A qScopeGuard kills it and waits for it if an assertion bails out early, so a failed run does not leave cat holding the mount.

I cannot assert on a single moment, because the texts change as events arrive. Instead a record lambda runs on every pass of fixtures::processEventsUntil. It appends the tile's footer text and the strip's text, or an empty string when the strip is hidden, only when they differ from the last entry. This gives a compact history to print in the failure message. The first time the tile reads "Downloading" it takes the "MainWindow-downloading" screenshot. I wait up to 120 for the reader to finish. I require a normal exit with code 0, since a failed read would make the rest meaningless. Then I wait up to 60 more for the tile to leave "Downloading" and the strip to hide, because the reports can trail the end of the process.

The final state is what matters most. Both histories must contain "Downloading". The first tile must read "20 MB" and the second "Nothing downloaded", so the read is charged to the right drive only. The ring must show fraction 1.0 and text "100", and the storage line must say "20 MB on this computer". A last screenshot records the finished window. The edge cases are timing: the read must be slow enough to show progress, and the test must tolerate reports arriving after cat exits. Both waits are bounded, so a hang fails instead of stalling the suite.

Two new includes are needed, QProcess and QScopeGuard. The test also depends on mountPointOf, serviceClient, textOf and runToCompletion being available in the fixture, as the existing tests probably use them; I still need to check that they are.